Reloading a data-aware tree list costs too much. Emptying the base tree list for reuse resets every node straight away: children, expansion, user data and cached heights are all lost. So a reload cannot give a record back the same node it had, with its state intact, and has to rebuild everything.

The tree list should be able to empty itself while leaving its nodes as they stood, so the caller can reattach them or reset them later. It also needs a way to put such a node back under a parent, or as a root, with the usual add notifications.

Today TakeNodes walks the forest depth-first, parents first, into a local vector. If it meets a node whose m_deleting is set, it falls back to ClearNodes. Otherwise it clears selection, anchor, focus, pending focus and top node, drops m_rootNodes, and then handles each node in one pass. For each node it calls ForgetNode, wipes the structural fields (children, parent, attached, expansion, row index, index hint, userData, cached height and line count) and gives the node to a callback. After that pass it clears m_rows, sets m_rowsShrank, calls StructureChanged and reports a lost selection. ClearNodes repeats the same setup and teardown around its own deletion loop. Because reset and hand-off happen together, no caller can ever get a node that still has its subtree and expansion, and that is what a reload needs if it is to reuse nodes by key.

My plan is to split the steps apart. The shared bracket goes into a private EmptyForest that takes a callable. It locks updates, forgets selection, anchor, focus and top node, runs the callable, clears the rows, reports a selection that was there, and unlocks. ClearNodes becomes EmptyForest wrapped around the existing m_clearing deletion loop. ParkNodes does the walk and appends to a caller-supplied vector. Inside EmptyForest it clears the roots, calls ForgetNode on each appended node, sets m_rowsShrank and calls StructureChanged, and it resets nothing. The reset moves to a static ResetTakenNode. TakeNodes then becomes ParkNodes followed by ResetTakenNode on each node, and it returns the vector instead of taking a callback.

I prefer this to adding a flag to the callback form of TakeNodes. A callback runs while updates are locked and in the middle of the structure teardown, and the caller here wants to work on the whole set afterwards, looked up by key. ParkNodes appends rather than overwrites so that the list that owns the nodes can keep one buffer.

There are edge cases. On the m_deleting fallback, ParkNodes has to cut `into` back to its size on entry before it calls ClearNodes. Otherwise the caller would keep pointers to nodes that ClearNodes is about to destroy. It also must not touch entries the caller put there earlier, which is why ForgetNode runs only from that starting size. TakeNodes in that case returns an empty vector, and the header comment should say so. The order inside the bracket changes a little: StructureChanged now runs before m_rows is cleared, where before it ran after, so I need to check that StructureChanged does not read m_rows. I also need to look at what the second argument to ForgetNode does, to be sure parked nodes are safe to keep. Add now calls AdoptNode(node, nullptr), which attaches at Count() or at parent->Count() and then fires NodeAdded, so a reused node gets the same notifications as a new one.

Outside this file, the header needs the new declarations, and TtlDBTreeList::KeepNodesAsSpares must move to the returned vector. The DB list probably also gets its own store of parked nodes that is matched by key during a load. Whatever is left over there has to be destroyed through DestroyTakenNode, together with the spares.

Tests should pin down several things. TakeNodes must return the nodes parents first, with every structural field reset, and without sending deletion events. ParkNodes must leave children and expansion intact, keep entries already in `into`, and leave the list empty with no selection, focus or top node, firing OnSelectedCountChange only when a selection existed. During an ongoing deletion, both must fall back to clearing and hand out nothing new. AdoptNode must place a node last under its parent, or last among the roots, and fire NodeAdded.